The input-events benchmark still drives the controller simulator through a plain QNetworkAccessManager. The console itself now uses its own HTTP engine, which writes each request whole. The benchmark should measure that engine, so its ordering and latency figures describe what users actually get. Its header comment should also say correctly which layer writes head and body apart.

Today the benchmark builds a plain QNetworkAccessManager and hands it to Transport together with a SessionValues that points at the simulator on 127.0.0.1. It then compares that path with a raw socket client run two ways. The header comment says the split-write, non-NODELAY variant mirrors "the console's network layer". That stopped being true once the console switched to net::CurlAccessManager, which sits under the QNetworkAccessManager interface and writes each request whole. It is Qt's own engine that writes head and body apart. So the benchmark is timing an engine the application no longer uses.

The smallest fix is to swap the manager's type to net::CurlAccessManager and include its header in place of QNetworkAccessManager. Transport takes the manager as a pointer to the base class, so nothing else in the setup should have to change. The same swap is going into the main window, the test fixture and the simulator session helper, so every path runs on one engine.

The comment changes too. It should credit the split-write mode to Qt's engine and note that the console's engine writes each request whole. The raw-client variants stay as they are, because they remain useful reference points: the TCP_NODELAY variant is the floor and the split variant shows the Nagle cost. After the change, the events delivered in order, the arrival latencies and the older unordered-POST count should still come out, now for the curl engine.